The upload contract tests run their own local HTTP server. When a task's files are all sent at once, some connections get dropped and only come back about a second later, or never, which makes the tests slow or flaky. The contract server should accept a whole burst of uploads reliably. It should behave like the project's other loopback test servers.

ContractServer currently wires up an httplib::Server by hand. It sets a 32-thread pool in new_task_queue so no upload waits out another's keep-alive. It calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on its own thread, spins until is_running, and stops and joins the thread in the destructor. The thread pool doesn't cover the real bottleneck. cpp-httplib listens with a backlog of 5, so a burst of connections overflows the accept queue. The dropped ones retry a second later or fail outright. Raising workers further wouldn't help.

The shared loopback test server already binds to 127.0.0.1, and with the listen-backlog change its bind() re-listens with a backlog of 128. I'd rather reuse that server than copy the backlog fix into this fixture. ContractServer holds a mivo::test::LoopbackServer, calls start(), and asks it for port(). The hand-rolled thread, destructor and m_port go away, on the assumption that LoopbackServer owns its lifecycle, which I should confirm. I should also check that it still runs enough workers for concurrent uploads, since the explicit pool setting goes. A test should fire a task's full set of files at once and expect every request recorded promptly.